A labelled question stores each label's word twice: once as a separate key beside the label, and once as the label's own Text. Every place that sets, copies or loads a label has to keep both in step, and a missed spot would make GetLabelText report a word that no longer matches the label. The label's text should be held in one place only.

Today each entry in Labels pairs a Key string with a TLabel held in Spot. SetLabelText writes the text into both, and GetLabelText reads it back from Key. AppendLabel, Assign and LoadFromStream each build the entry by copying the spot's Text into the key. Nothing appears to need the key to differ from Spot->Text. So the copy is only a chance for the two to drift, for example if code edits Spot->Text directly through Label(index). I mean to drop the key and make Spot->Text the only source. GetLabelText reads Spot->Text, and SetLabelText sets only that.

The entry struct loses its Key member, probably in the header. The three places that build entries then push just the moved spot. Anything else that reads .Key, such as sorting, searching or matching in the viewer, still needs a look and should switch to Spot->Text.

A test should check four things. GetLabelText returns what SetLabelText stored. A change made through Label(index)->Text shows up in GetLabelText. Text survives Assign and a save and reload. An index that fails CheckIndex should still give an empty string.